A few lines in the shared-database test helper that runs the external script and serves the database are far longer than the rest of the code. They are hard to read and review and are probably over the project's line-length style. They should be brought within that style with no change in what the helper does.

Today RunScript copies each "KEY=VALUE" entry into the QProcessEnvironment with one very long insert call. TServedDatabase::AddWorkstation builds the server address, ServerHost plus ":" plus port_, inside the brace list it passes to RunScript. That spreads one call over several ragged lines with the concatenation buried among the other arguments. For the insert call, I only need to wrap the arguments onto a second line aligned under the first. Breaking AddWorkstation at different points would still leave the concatenation hard to read. So I pull the address into a named local const std::string, server, and let the RunScript call fit on two lines.

Nothing should behave differently. The arguments reach the script in the same order ("workstation", the namespace, the address, the database file). TREVASK_DATA_DIR is set the same way, and a nonzero exit code still throws Failure with the script's errors. No new test is needed. The existing shared-database tests, including the one that checks the GT.CM address is host plus ":" plus the database file, should pass as they do now. I am tidying long lines in the benchmark's printf and in that test at the same time.